The managed SED request functions, such as the adapter-password-status and CBE KMS-status queries, each make their own low-level BMIC buffer read call on the controller handle. That call takes a long positional list of arguments that are easy to get wrong. These reads should go through the file's common controller-read path so they behave like the other requests and the code is easier to maintain.

Right now VK_RequestManagedSEDAdapterPasswordStatus and VK_RequestCBEKMSStatus both call _VK_BMICHelperReadBufferEx directly with _VK_CDA(cda)->controller_handle. They pass BMIC_MANAGED_SED, the function code, a LUN, an extra detail argument, the buffer and a size. The password-status call passes zeros for the last two numeric slots. The KMS call passes kKMSStatusLUN and kKMSStatusAdditionalDetail. With two unnamed integers sitting side by side, it is easy to swap them or to mix up which zero means what. I'd rather route both through the ReadInto helper, which takes the CDA itself and puts the rarely used arguments at the end as optional trailing parameters. The password call then needs only the function code, a LUN of 0, the buffer and its size. The KMS call passes std::nullopt for the slot it doesn't use and kKMSStatusAdditionalDetail in the detail slot.

I still need to check what ReadInto does with std::nullopt and with an omitted detail argument. It has to come out the same as the old explicit zero, or a test should catch the difference. The support gates in front of each read stay as they are. A test should confirm that the BMIC command, function code, LUN and detail value reaching the controller are unchanged for both requests. It should also confirm the returned VK_BOOL and buffer contents match what the direct call produced.